Reading a CSV file today goes straight through POSIX calls: open with non-blocking and close-on-exec flags, fstat, and a read loop retried on EINTR. On Windows that path does not use the wide-path handling that whole-file reads already get, and its checks for directories, non-plain files and the size limit repeat what whole-file reading does. CSV import should open and read files the same way on every platform, with the same error messages and size limit it has today. Its own wording for "not a saved spreadsheet" and "too large" should stay. Whole-file reads should behave exactly as before.

Right now each platform file has its own ReadWholeFile. On Windows it resolves the wide path, calls LookAt to get the file type and attributes, refuses anything that is not FILE_TYPE_DISK or that is a directory, opens with CreateFileW, checks GetFileSizeEx against maxBytes, and then loops ReadFile into a 64 KiB buffer. That loop stops with EFBIG if the file grows past the bound while it is being read. The POSIX version does the same steps with open, fstat and read. The CSV reader's Pass does not use any of this. It repeats the POSIX open/fstat/read sequence by hand, so its logic is spread over two places, and on Windows it does not get the path and file-type handling that ReadWholeFile has.

The fix I want is to split the platform part out as a small streaming reader. Open does the checks and leaves a handle and size behind. Read returns a byte count, 0 at end of file or -1 with a message, and Close releases the handle. Each platform implements only those three calls. ReadWholeFile moves to the shared file and becomes a loop over the reader. Making ReadWholeFile itself stream for the CSV code would not work: the CSV parser wants chunks it can feed in a little at a time and needs its own limit, kCsvMaxFileBytes. So a handle-level reader is the right boundary.

Open has to report more than pass or fail, because the callers word two cases differently. ReadWholeFile says NotAPlainFileMessage and EFBIG. The CSV code says the file is not a spreadsheet saved on disk, and uses TooLargeMessage. So Open returns an Opened value: Yes, Failed with the error filled in, NotAPlainFile, or TooLarge. Failed covers the open and stat failures and the directory case, which stays an EISDIR message on both platforms. On POSIX the directory check now runs before the plain-file check, so a directory still gets EISDIR rather than the not-a-plain-file outcome. I also build the error text before closing the handle. That way CloseHandle or close cannot overwrite the last error, which the old code handled with a separate saved variable.

On Windows I keep the handle in an intptr_t and use -1 as "none". That matches INVALID_HANDLE_VALUE, so Close tests for != -1, while POSIX tests for >= 0. Open calls Close first, so reusing an object does not leak a handle, and the destructor in the shared file calls Close. ReadFile takes a DWORD length, so the Windows Read clamps the request with std::min to 1u << 30, which is why it needs <algorithm>. POSIX Read keeps the EINTR retry inside itself, so callers never see it. The growth check ("a file that grows while it is read is still held to the same bound") stays in ReadWholeFile, since only that caller gathers the whole file. The CSV reader only sets a limit when it opens the file.

In the CSV code, Pass swaps its int m_fd for a ReadOnlyFile member and drops the manual close from its destructor. It also drops the fcntl, sys/stat and unistd includes. Open maps the four outcomes onto its messages, and the chunk reader takes its error text from Read. I need to check the header gives m_handle a default of -1 and makes the class non-copyable, since it owns a handle. The in-memory path, where m_rows.m_path is empty, is unchanged.

Tests should pin down that ReadWholeFile keeps its messages for a missing file, a directory, an oversized file and a normal read. They should also check that CSV import of a directory, an oversized file and a regular file gives the same messages and rows as before. Where the platform allows it, a FIFO or device path should get the CSV "not a spreadsheet" wording and should not block.